Event handlers in our windows are guarded against exceptions in several different ways. The main lookup window has its own private guard. The about boxes wrap every connection in an extra lambda. Some buttons, such as Cancel and OK on the vehicle detail dialog, are not guarded at all. I want every handler in every window to go through one shared guard. An error raised in any handler should show the program's error box: the Exception's message, a std::exception's text, or "Unknown error" for anything else. The window should stay open and nothing should escape into Qt.

Right now GuardedSlot runs its work immediately inside a try. So every connect in the about details dialog has to wrap it in an outer lambda, [this] { GuardedSlot([this] { ...Click(); }); }. That is noisy, and it is easy to forget. TfrmOndrik solves the same problem with its own Guarded member and ShowHandlerError, which duplicates what SlotGuard.h already does. I want SlotGuard.h to own both jobs. GuardedSlot takes the handler and returns a callable that can be passed straight to connect, keeping the signal's arguments such as row or index. Guarded runs the work once, on the spot.

In this file, the four button connections in CreateControls become direct GuardedSlot(...) arguments. The eventFilter path is not a connection: it handles the mouse press synchronously and then falls through to QDialog::eventFilter. So it needs the run-now form, Guarded, so that an error from MemoDetailsMouseDown is shown and the filter still returns normally. I also include Exception.h, Helpers.h and ScreenCursor.h directly, because this file probably relies on them and should not get them only through SlotGuard.h. That still needs a look. Elsewhere, TfrmOndrik drops its private guard, ShowOndrikAbout switches to Guarded, and the unguarded accept and reject connections get wrapped as well.

A test should make a link handler throw each kind of error in turn: an Exception, a std::runtime_error, and a type unrelated to std::exception. For each one it should check that the error box shows the matching text, "Unknown error" for the last, and that the about box is still up afterwards.